The level editor can run a test flight by hand, but there is no way to have the game's own pilot fly the level being edited and see how that went. I want a key that makes the pilot fly the level while the editor waits. Its route should then show on the overview and its result on the status line: finished in how long and with what left, or where it stopped and why. While the flight runs, the status line should say what the pilot is doing, so the editor does not look frozen. Once the level is edited again, the old route and result should go away, since they no longer describe it.

Right now the status strip at the bottom is drawn by itself only from showstatus. It compares statusof(ed) with ed.shown. If the height changes it falls back to a full drawpass. Otherwise it records the new status and blits a strip of that height over the bottom of the screen, with the mouse scared away for the area. That works between passes, but during the pilot's flight no passes run. I still need to put notes on the status line at once, first that the pilot is flying and then each line of its log as it comes in. So I'll pull the strip drawing out of showstatus into drawstatusline. It records ed.shown and ed.shownheight itself and draws at the height of the status it gets. Then showstatus keeps its height check and delegates. A new shownote takes the current statusof(ed), swaps in the note, and draws the line. That is deliberately not drawpass, since a full redraw for every progress line would be slow and the cave picture is busy with the flight anyway.

The flight's route and result live in the editor state. overviewcontent has to pass ed.route and ed.flown so the overview can draw the route and title it. The overview code still needs a look to see how it uses them. beginedit clears both alongside the message, because any edit means the pilot flew a different level. Something shown from before the edit would mislead.

A test should start a one-cavern level with a start and an exit pad and hold f. It should wait until the status line reads "The pilot finished in " and mentions the overview. Then it checks that route pixels appear on the overview between the start and the exit. The key hint test also needs "f pilot" in its expected string.